In loadable mode, FoxPro method code is carried into the Pascal units as-is. It is never translated. The report only says how many methods exist and how many sit in event handlers. I want the code translated where possible, with each form's report saying how much got converted. The summary should give methods translated fully, partly and not at all, plus code lines translated out of the total. The JSON report should carry the same counts. Users need this to judge how much hand work remains.

Right now a FoxMethod holds only a name, an origin and its code. A Component keeps its converted settings but not the FoxPro property lines they came from. The form model builder reads those lines with LinesOf into a local and then drops them. A code translator needs those stored lines to know what a property reference in the code means. So Component should keep them in a stored field, and the builder should fill it for both the form root and child components. Each FoxMethod should carry its translation result, declared from translate/method_translation.h. It should also carry an overridden flag, because when a later version of the same method replaces it, FoxPro never runs it, and translating or counting it would inflate the numbers.

For the counts I want one small struct with full, partial, none, lines and translated_lines, and a CountTranslations over a component. It should cover only methods that run and hold code. The loadable output stores it, the run sums it per form, and the report line only emits it when there are methods, while the JSON carries it whenever it carries notes. A test should pin the report line's format (the expected-notes regex needs that pattern) and check that overridden and empty methods do not count.